Building a method context from a research's info is hand-written in two places: run processing and the plotting host each convert perforation intervals themselves. They should share one conversion, so both always agree and any research data added later reaches both.

Right now contextOfRun reads the research info quietly for the run's parent directory. It then walks info->perforations(), clamping each top and bottom to std::int32_t into ctx.perforations. PlottingHost::perforations() repeats the same loop over research::ResearchInfo built from the document. That is two copies of one rule, and they can drift. I am putting the conversion in one helper, contextOfResearch, in processing/ResearchContext.h. It takes a ResearchInfo and returns a MethodContext. contextOfRun assigns its result when the info can be read, and the plotting host takes .perforations from it. I could have shared only a perforation-converting function, but returning the whole context means later fields from the research info fill in at one spot.

Assigning ctx replaces it completely, not just the perforations. So I need to check whether contextOfRun sets anything in ctx before the read. If it does, that value would be lost. When the info cannot be read, ctx stays as it was. A test should cover three things. Values beyond the int32 range are clamped as before. Both callers produce the same intervals. A missing info file still gives an empty context.